The live traffic pixel probe test builds mouse input for its road-laying drags with its own local helper that sets the pressed, held and released flags by position. Calls like Packet(0, 1, 0) are hard to read, and other placement tests probably need the same move, press, hold and release packets. Drag gestures in this test should be written with clearly named, shared helpers, so every test fills a packet the same way and the intent reads at a glance.

Right now the probe defines a file-local Packet(pressed, held, released) that fills a MousePacket from three uint8_t flags. Each strip in the fixture setup is laid by four calls to cBuildPlacement::OnCursorInput: a hover with all flags clear at the strip start, a press at the start, a hold at the end, and a release at the end. The behaviour is fine; the trouble is that the positional flags say nothing about which gesture step is meant, and any other test that drives the hand has to copy this helper. I am moving to a shared test header under construction/tests that exposes named helpers in a handtest namespace: Move, Press, Hold and Release. I prefer that to keeping the local function and just giving it named wrappers, because the wrappers would still live only in this file.

The sequence has to stay the same: Move and Press at (x0, y0), Hold and Release at (x1, y1). Each named helper must set exactly the one flag the old call set (pressed, held or released, with Move setting none) and leave the other MousePacket fields at their defaults, as the old code did. Other tests with similar copies of Packet probably want the same switch, and that still needs a look. This is a pure refactor, so no new test is needed. The existing probe passing unchanged is the check that the shared helpers produce the same packets.